The binarize benchmarks today only measure whole operations: a memcpy baseline, the transfer alone, and the full binarize. That leaves no way to see how much time the thresholding pass itself costs apart from reading the pixels in and out, which is what matters when tuning that loop. I want a benchmark that times just the pass on 1080p and 4K buffers, reported next to the existing ones. Since this work may be multithreaded, all these benchmarks should also report wall-clock time rather than CPU time.

The benchmark file registers BM_Memcpy, BM_Transfer and BM_Binarize under names like "BM_Binarize_memcpy" and "BM_Binarize_transferOnly". All of them go through the `sizes` helper, which runs at 1920×1080 and 3840×2160 and reports in milliseconds. BM_Binarize covers reading, binarizing and writing together, so the cost of BinarizePixels can only be guessed by subtracting the transfer numbers. That subtraction is noisy, and the two sets of numbers come from separate runs.

I'm adding BM_BinarizePass. It builds a PixelBuffer once, redims it, fills it with ReadPixels from graphPicture outside the timed loop, and then calls BinarizePixels inside the loop with fixed settings: curveColor 0x001e1ec8 and tolerancePercent 30. The loop keeps reusing the same buffer, so after the first iteration it is binarizing its own output. I think that is fine, because the rule should do the same work on an already binarized image: it still visits every pixel and compares it against the same color. I'll put that assumption in a comment. Copying the source into the buffer fresh each iteration would put a memcpy back into the timing, which is the very thing I'm trying to remove. DoNotOptimize on the data pointer and ClobberMemory keep the compiler from eliding the pass. setBytes reports throughput in the same way the other benchmarks do.

I'm switching `sizes` to UseRealTime. If BinarizePixels or the transfer code uses threads, CPU time counts only the main thread and no longer reflects latency. This changes the reported numbers for every existing benchmark as well, so older results may not compare directly. The new benchmark is registered as "BM_Binarize_passOnly" right after BM_Binarize so it sorts with that group.